When a backup destination cannot take a folder, for example because it is on a read-only file system, the run should say so once for that folder. That line should give the folder's name and the system's reason. The files beneath it should not be tried one by one. Tests need a way to fake a destination where folders cannot be made and to see which folders the run tried to make.

The test file system in the test support code can already fail opens, replacement creation, commits, writes and reads. It cannot make folder creation fail, and it does not record folder creation. Because of that, a test cannot simulate a read-only destination. It also cannot check that the engine asks once per folder instead of once per file. I add a fault that MakeFolder honours for every path strictly below a given "/"-terminated folder. Matching uses a prefix check plus a length check, so the folder itself can still be made. That matters because the test passes the destination root, and the root has to stay makeable.

MakeFolder pushes every requested path onto a public folderAttempts vector before it checks the fault. A test can then assert exactly which folders were tried, here only "other" and "sub" and not "sub/deeper". When there is no fault, the call passes through to the inner file system. Reset has to clear this fault along with the others. The declarations belong in the header as an override. The test should pin down the pane lines, the error log, an error count of two, and the attempted folders.